A transit on a day that crosses a zone change, or near local midnight, can get listed on the wrong date. It can also be listed twice, once on each of two adjacent days, or left out of both. Its UT time can also be off. Each transit should be a single instant, shown once on the local date it falls on, at its local clock time, with one longitude figure per day.

Right now the computer-zone table starts from the local midnight's central meridian. It steps transits forward by a fixed System II rotation rate in degrees per day, and it uses one GRS longitude for the whole local date. The spot's longitude therefore jumps at each local midnight, so the same physical crossing comes out at different instants depending on which day asks for it. TransitUtOf then rebuilds the UT instant from minutes plus the day's single zoneOffsetHours, which is wrong on days where the offset changes. I'd rather define the longitude continuously in UT, so that a transit is simply where the meridian meets L(t). Each transit then gets its own UT moment, kept alongside minutes, and the day's start comes from LocalDayStart rather than noon's offset.

In the header, TransitDay gains a moments vector parallel to minutes. grsLongitude becomes the figure at 0h UT of that date, and the comment on ComputeTransitDays has to describe the new rule. ObservableOnly must filter moments alongside the other lists. Tests should pin down three things. Consecutive days must neither repeat nor drop a transit near midnight. On a DST-change day, the UT instant must match moments. A fixed longitude, with no measurement date, must still behave as before.